The Python module's `Drive` constructor, `Drive.reset` and `Drive.step`, and `step_many` take loosely typed arguments. Help and stub generators list the course, images folder, frame size and seed as plain objects, so users cannot see from the signature that a path, an optional folder or an optional (width, height) pair is expected. Several entries have no docstring at all: the constructor, `stack_states`, `stack_frames` and `stack_experts`. `watch` does not say what `speed_up` means. I want accurate, self-describing signatures and a docstring on every binding. Accepted inputs and error behaviour should stay the same.

Today `PythonDrive` receives the course as a `py::object` and hands it to `readCourse`. That turns it into text through a helper that imports `os` and calls `fspath`, then rebuilds a path with `u8path`. The constructor lambda also takes the images folder and the frame size as `py::object`. `episodeSpec` then checks `is_none()` on each and casts the frame size to a pair by hand. `reset` takes a `py::handle` and runs it through `checkedSeed`. All of this works. But pybind11 can only describe these parameters as `object`, so the signature shown by `help(Drive)` tells a user nothing. Any conversion failure also surfaces from inside our code rather than from argument matching.

The cure is to let pybind11's casters do the conversion and name the real C++ types in the signatures. The course becomes a `std::filesystem::path`. The images folder becomes a `Folder`, which I treat as an optional path, since `folderName` only needs to test it and take `u8string()`. The frame size becomes a `FrameSize`, an optional width/height pair that `episodeSpec` can unpack directly. The seed becomes a `Seed` whose `value` goes straight into `episode.reset`. The range check `checkedSeed` did now has to live in the `Seed` conversion, probably a custom caster. I need to confirm it refuses the same inputs with the same error, because `reset` no longer checks anything itself. The batch side moves to the same types, with a variant for one folder or one per course, so both entry points share `readCourse`, `folderName` and `episodeSpec`.

I could have kept `py::object` and only written docstrings. But the signature would still read `object`, and the `os.fspath` round trip would remain duplicated in every caller. Typed parameters fix both and shrink `episodeSpec`. `step` and `step_many` still parse actions with `commands`, because an action can be a pair, an array or a batch of rows. For those I only move from `py::handle` to `py::object`, to match what `commands` takes now.

The edge cases to watch are the defaults and the conversions. `images` and `frame_size` still default to `py::none()`, so the optional casters must map `None` to empty; that needs the stl and filesystem caster headers included where these types are declared. `seed` defaults to `1`, which must pass through the `Seed` conversion at definition time. Paths should keep accepting both `str` and `pathlib.Path`. `readCourse` now opens the `std::filesystem::path` directly, and it uses `u8string()` only for the not-found message. Non-ASCII names therefore deserve a check on Windows, where narrow and wide paths differ. The frame size still goes through `frameSizeFits` and the same `frame_size` problem text.

While I am in the bindings, I add docstrings to the constructor and to `stack_states`, `stack_frames` and `stack_experts`, and I say in `watch`'s docstring what `speed_up` does. The shared readouts helper gets docstrings on its properties as well. The long `module.def` lambdas are reflowed so the lambda and its argument list read clearly.

A test should construct a `Drive` from a `str` and from a `pathlib.Path`, with `images` and `frame_size` left as `None` and then given values. It should confirm that a bad frame size still raises the same `ValueError` and that a missing course still raises `FileNotFoundError`. It should confirm that out-of-range or non-integer seeds are still refused. It should check that the constructor, `stack_states`, `stack_frames` and `stack_experts` have non-empty `__doc__`. It should also check that the constructor's signature in `__doc__` no longer names the course and frame size as `object`.